Replacing a save currently checks a separate hidden copy of the new contents, not the file that actually becomes the save, and it does not look at the save again right before replacing it. The file that takes the save's name should be the one verified, and the save should be rechecked just before that.

As documented, ReplaceSave writes `changed` to a new hidden file beside the save, reads that back and compares it. Only then does it replace the save with the safe save and remove the hidden file. So the bytes that are verified are not the bytes that end up under the save's name. There is also a gap between the earlier `as_read` check and the moment the save is overwritten. I want the safe save's own new file to be read back and compared. The save should be checked against `as_read` once more just before that file is renamed over it. This drops the extra hidden file entirely.

The header comment has to describe that order. The implementation, probably in the matching source file, needs the safe save split so verification can run before the rename. Any failure must still leave the save untouched and clean up the backup and new file. Tests should pin down three cases. A mismatch on read-back leaves the original intact. A save changed after the first check but before the rename is refused. No stray hidden file remains afterwards.